A live feed gets restarted whenever libVLC draws its pictures at a size different from the video. That includes when it draws them larger. Each restart costs the viewer a black second and opens a second session on the camera. Restart only when the drawn pictures are smaller and detail is actually lost.

Today refresh() remembers the size on the media and sets it as the writer's visible size. It then compares m_writer.negotiatedSize() with the video size. If the feed is live, no restart has happened yet, the drawn size is valid, and the two sizes differ in any way, it returns DrawnWrong once. Any mismatch triggers a restart, even when libVLC draws larger than the video. A larger picture loses nothing, because the frame writer scales it back down. Restarting in that case buys nothing and costs a black second on screen and an extra camera session.

I'll make the condition fire only when the drawn width or height is strictly below the video's. A mix like wider but shorter still counts, because one axis loses detail. Equal or larger on both axes leaves the feed alone. The m_restarted guard and the isLiveFeed check stay as they are. The DrawnWrong comment in the header needs to say "smaller" too. Tests should pin down four cases: drawn larger on both axes gives no DrawnWrong; smaller on either axis gives it once; an invalid drawn size never gives it; and a non-live media never gives it.